A freshly created instance says preset 0 is its current program, yet what it actually holds is its initial program, which is none of the 128 presets. The VST3 wrapper can therefore assume that the host choosing preset 0 changes nothing, and the preset is never loaded. The user picks the first preset and keeps hearing the initial sound. The processor should tell the wrapper, from any thread, whether it really holds one of its programs, so that a host's choice of any preset, preset 0 included, loads it on a new instance.

Today a new processor reports getNumPrograms() as 128 and getCurrentProgram() as 0, and the engine's currentPreset is 0. That index is only a label: the sound is the initial program, not the stored preset 0. The wrapper has no way to tell this state apart from one where preset 0 was really loaded. A host that selects program 0 on a fresh instance may therefore be treated as re-selecting the current program, and nothing is loaded.

The fix I want is a small interface, separate from juce::AudioProcessor, that the wrapper can ask. Keeping it separate keeps the JUCE API untouched, and the wrapper only needs a cast to reach it. The processor backs it with an atomic flag, programHeld, which starts false and is read through holdsCurrentProgram(). It has to be an atomic because the wrapper may ask from any thread. The other option would be to make getCurrentProgram() return something other than 0 until a preset is taken. That would break the FreshProcessorHasProgramZero expectation and confuse hosts that expect a valid index.

The hard part is deciding exactly which operations set the flag. These should set it: selecting a preset inside the bank, reading a program chunk, reading a bank chunk, and writing either chunk. Writing a chunk probably commits the live program into a slot. These should leave it false: an out-of-range setCurrentProgram (128), a foreign chunk that setStateInformation refuses, and merely asking for the current program. Writing the bank chunk is the subtle case. If the bank is written first, the live program is stored into slot 0 and so becomes held. If getCurrentProgram() was asked before the bank write, the wrapper has apparently already been told about program 0, and the instance must stay unheld. I need to check that the bank-writing path really distinguishes these two orders. Renaming a program via changeProgramName also counts as taking one, and the code needs a look to confirm why that path stores the program.

The test should pin every one of these cases. A table of rows, each a std::function that acts on a fresh VemoraAudioProcessor and comes with its expected result, keeps the cases readable; this needs <functional>. Each row should first assert that the fresh instance is unheld, then apply its action and compare. A bank chunk and a program chunk are captured beforehand from the fixture's processor set to program 9, so the read rows use genuine data. SCOPED_TRACE names the row that fails.